When the filter's cutoff rises quickly from a very low value, as it does during the engine's start-up glide from a few hertz, the second-order Butterworth sections can release large internal values into the output. At low cutoffs their internal state grows far beyond the signal level. The filter should keep the same Butterworth response at every cutoff, with internal state that stays on the order of the signal, so that cutoff sweeps are clean.

Today each second-order section in setup is a direct form II biquad. From k = tan(pi·cutoff/rate) and the section sine, it stores gain, feedback1 and feedback2, plus numeratorMiddle (±2) and kSquared. process keeps w, z1 and z2 per channel. The transfer function is correct, but the w/z states of a direct form grow roughly like 1/k² at low cutoffs, because the small lowpass gain is applied only after the recursive part, which takes the unscaled input. When the cutoff then climbs quickly, new coefficients meet that large stored state and a burst comes out. Clamping the glide or resetting state on each change would only hide this, and a reset would click. So I'm replacing each section with a topology-preserving state-variable filter using trapezoidal integrators. Its states s1 and s2 are integrator outputs that stay at signal scale, and its bilinear transfer function is the same Butterworth section.

In setup, each section keeps R = sectionSines[i] and stores damping = 2R + g (with g being k) and normaliser = 1/(1 + 2Rg + g²), which solves the implicit loop. kSquared and numeratorMiddle go away. Sections that are dropped clear damping, normaliser and the s states. process, the header and the reference model in the other test code change to match. Tests should check that the frequency response still matches, that reused and fresh setups are equal, and that dropped sections restart from silence while kept ones keep their state. They should also run a direct form reference through a glide from 5 Hz to show the outputs agree, with the new filter staying bounded.